Several test suites each carry a private helper that reads a whole file into a byte vector. It goes by FileBytes in some places and ReadFile in others. Each is a few lines of ifstream plus istreambuf_iterator, written slightly differently every time. The session file tests use FileBytes for their "the file on disk did not change" checks. The duplication means any fix or change in behaviour has to be repeated everywhere, and the copies can drift apart. I want a single shared way for tests to read a file's full contents as bytes. The session, mixer, cover, VST and clip property tests should all use it, and their checks should stay the same.

In this session file test, FileBytes(path) takes a snapshot of a saved file in two places. One is the overwrite test, where a cancelled confirm has to leave the other file untouched. The other is the failed-write test, where the file has to stay byte-identical after a save that fails at failAfter 0, 10 and 40. The same idea shows up as a local FileBytes in the mixer chunk storage tests and a local ReadFile in the VST tests, and the cover tests call a ReadFile of their own. Each copy opens an ifstream in binary mode and builds a container from istreambuf_iterator.

The cause is plain copy-and-paste across test support. The catch is that the callers want different byte containers. The session and mixer tests compare against std::vector<unsigned char>. The VST tests use their Bytes alias, and the cover tests compare against cover::Bytes, which is what WriteCover returns. A single function returning one fixed vector type would force conversions at those call sites, or would not compare cleanly. So I'm writing a shared header in the tests' common area with a function template that takes the target container type and fills it from the whole file.

Here I include that header and call the template with std::vector<unsigned char>. That matches what the Bytes snapshots hold. Whether Bytes in this namespace is exactly that type I should confirm, but the comparisons only need the two sides to be equal-comparable.

The edge cases don't change. A missing file still yields an empty container, the same as the old helpers did when the stream failed to open. Binary mode keeps the bytes exact. Where FileBytes here is defined, probably in shared session test support, still needs a look. If no caller is left, it can go, but I'll check the bad-session and clip property tests first, since they switch too. No new test is needed. The existing checks that the bytes are equal after a refused or failed save are what pin the helper's behaviour, and they must keep passing unchanged.